Built-in level 44, "Diagonal + Cloud 1", does not have the layout it should. Its board needs correcting so the puzzle plays as designed. The corrected board must still load and validate like every other built-in level.

Each entry in BOARDS holds an encoded board string, followed by an empty braced field and two empty strings. Level 44's string has a layout body and a trailing hex suffix after the final dash. That suffix is probably a checksum over the rest of the string, so I can't just edit the layout part. If I change the body, I have to regenerate the whole string with the tool or editor that writes these, so the suffix matches. Otherwise the loader will probably reject the board or flag it as corrupt. I'm replacing the stored string directly rather than adjusting the board after it loads, because the table is plain data and every other level is defined the same way. The trailing fields stay empty.

Only this entry changes. Neighbours such as level 43 "Jump + Cloud" and level 45 "Pellet Combo 1" keep their strings. A test should load every built-in board and check that each one parses and its checksum verifies, with level 44 included. If the project has a solver or validator, it's worth running it on level 44 to confirm the corrected board is solvable.